The "delete this file?" confirmation in the attachments dialog goes straight to QMessageBox::question. Tests cannot answer it from a script, and it does not follow the application's common prompting. It should go through the application's prompt service, like the navigator's record-delete question. Its default answer should be "No", so an accidental Enter does not delete a file.

Right now TAdjButton::Click calls QMessageBox::question on the dialog, titled with the application name, and deletes the row's file with Eliminar, then reloads, when the answer is Yes. That static call cannot be replaced, so a scripted prompt service in tests never sees it. It also uses Qt's default button choice rather than a deliberate one. TQNavegador's delete confirmation is moving to Application()->Prompts().Question with Yes|No buttons, No as the default and the widget as parent. I'll do the same here for consistency, passing &dialog so the box stays attached to the attachments window.

That needs TPrompts.h included. The QGuiApplication include is probably for related work elsewhere in the file. The delete-and-reload logic stays as it is, and so does the early return when no row is selected. A test should install ScriptedPrompts and check two things. Pressing No, or running out of answers, must leave the file in place. Pressing Yes must remove it. The question text, now recorded in `asked`, should name the file.